The memory bound for a train call overstates what training and the compaction after it really take. A caller that reserves the bound first therefore refuses texts that would have fitted. The bound should stay at or above the real peak, but within about twice it.

Each lane's growthBound(rows) now counts everything the new rows cost: their pending nodes and hash buckets, the sorted copy made at compaction, and their place in the merged array and its sample. The feature set sums that over every lane and then adds the largest compactionCopy(). But the lanes compact one after another. All lanes hold their pending rows at the same time, while only one lane at a time holds a compaction's arrays. Summing the compaction part over every lane is the overcount.

I'll split the interface into two calls. pendingBound(rows) covers nodes and buckets, and is summed over lanes. compactionBound(rows) covers one lane's sorted copy of its pending rows plus the merged array and sample, which take the present rows' place. The feature set adds the largest compactionBound to the sum of pendingBounds. The standalone compaction bound becomes compactionBound(0).

Rows already folded into a compacted lane take no more than they did while pending, so the sum still holds. The lane implementations and FeatureSet need updating to match. A test should train and compact a text of distinct words and check that the bound is at most twice the measured peak, while the existing tests still check that the bound covers the peak.